The CLI has no shared way to print a hard score as a fixed-width coloured word, and no way to pad or cut outside text to a column width. Byte counting misaligns columns whenever text holds combining marks or accented letters. Tabular output needs both so that columns line up.

Today the output header offers paint, mark for evidence statuses, and decideColor, but nothing for hard scores or column widths. I want scoreWord to return "RED  ", "AMBER" or "GREEN" with matching colour. All three are five characters wide, so whatever follows stays in place. A missing score (std::nullopt) falls back to "AMBER", since an absent score should not read as good or bad. The colour codes wrap only the word, so visible width stays five whether colour is on or off.

For fitted, I count user-perceived characters with graphemeClusters and cut with prefixGraphemes from the core support library, not string length. Byte length would treat "e" plus a combining accent as three units, and Hebrew with points would fall short. Text at or over the width gets cut to its first width clusters, and shorter text gets padded with spaces. Callers pass the printable form, so an escaped sequence like "\u{1B}" counts character by character. Tests should pin the score words in both colour modes, padding, exact fit, truncation, empty input, Hebrew with marks, and mixed precomposed and decomposed accents.